The output preview does not show what the conversion will produce in several cases. A phone clip whose stream carries a rotation flag comes out with the wrong size and orientation. A display aspect picked by the user, such as 16:9 on a 320x240 source, is ignored. An odd-sized source at Auto is previewed at its odd size, although the encoder gets even sides. In Fit mode, the black bars sit about a pixel off from the real output. The preview should match the output's size, turn, shown aspect and bar edges, so that users can trust it before they convert.

Today the preview geometry works from the raw coded source size. `TargetSize` returns `s.SourceSize` at Auto and never looks at a rotation flag. Odd sides pass straight through. `CutTo` and `FitInto` each do their own proportional fill or fit, rounded with `Round`, instead of the crop and pad the output really applies. The Fit test reflects that math. For a 400x300 picture on a 640x360 frame it expects black at columns 79 and 560 and picture at 81, which is where a plain scale-to-fit puts the edges.

The cause is that the preview repeats the output's reasoning instead of sharing it. The output first turns the source upright from its rotation flag. It evens the sides at Auto and pads by whole even pixels. Then it may show the coded frame at a chosen display aspect. I want the geometry to report the coded size, a separate shown size (0 x 0 meaning "as coded"), and the turn it applies to the source. `RenderOutputPreview` then gives an image at the shown size when there is one and at the coded size otherwise. I could instead tune the rounding in the preview's own fit code until the bars line up. That would drift again the next time the output changes. So `CutTo` and `FitInto` should use the same crop and pad areas the output uses. The picture is scaled on its own so the bars stay pure black.

Edge cases need care. A flag of -90 has to come out as a 270 turn, not a negative one. A 180 flag turns the picture but keeps width and height. When the user's rotation is stacked on a 90 flag, the test comment describes the result: the output turns a 1280 square and shows it at 1280:720, so the shown size is 2276x1280 while the coded size is 1280x720. Sides of 2 or less are not evened. Aspect text that is not a positive "a:b" pair should count as Auto.

The Fit checks have to move. Padding 400 by 66 on each side puts the picture's left edge at 79.4 once the canvas is scaled to 640. So the left black check moves to 78 while picture is still expected at 81, and the right black check moves to 562. The simulated-output test probably wants the shared comparison helpers so it can compare aspect cases too. The other callers of the geometry still need a look.

The new data-driven test should pin down the following. A 320x240 source at 16:9 is shown at 427x240. Auto with flags of 90, -90 and 180 gives 720x1280 with turn 90, 720x1280 with turn 270, and 1280x720 with turn 180, each shown as coded. The stacked-rotation row gives the shown size above. A 333x187 source at Auto is coded at 332x186. The rendered image's size must equal the shown size, or the coded size when nothing is shown.